Importing a large mesh file is slower than it needs to be. Much of the time goes to page faults. The arrays that grow with the input start small and fault in one small page at a time, which costs a lot under a hypervisor. On top of that, the spans kept between imports are handed back to the kernel, which reclaims them right away, so the next import faults them in all over again. Large imports should spend far less time faulting pages. Small imports and small arrays should not pin memory they don't use.

At the moment, when a scratch span is given back, span_give_back keeps it in the retained table as long as the total stays under RETAIN_LIMIT, and it calls madvise with MADV_FREE on it first. The comment says the kernel may take those pages back when memory runs short. In practice it reclaims marked pages at once, so the next import touches memory that has already been dropped and faults each page in and clears it again. Keeping the mapping saves the mmap call but not the faults, and the faults are the part we wanted to avoid. Meshes are imported in one burst while the editor loads, and the editor calls mesh_scratch_trim afterwards, which unmaps them. So I can stop marking retained spans free and keep them as they are. RETAIN_LIMIT still caps how much stays around. I'll rewrite the comment so it gives the real reason.

The second cost is in scratch_grow. A fresh span starts at PAGE and doubles until it fits. For a big file, the position, UV, index, key and head arrays, and their tail-thread counterparts, all pass 2 MB soon enough. Until then they are faulted in as hundreds of small pages, each one a trap, and that is dear under a hypervisor. If such a span is mapped at LARGE_PAGE from the first call, the kernel can back it with a large page right away.

I don't want every span mapped at 2 MB, though. Name arrays and the like stay tiny, and a large page would be resident whole for a few bytes. A small input doesn't need it either. So I'll give ScratchArena a per-slot bitmask, large_start. scratch_grow reads the slot's bit only when the span has no capacity yet, and otherwise keeps doubling from what it has. A static helper, scratch_size_for, sets the mask from the input size. At or above LARGE_INPUT (8 MB) it sets the bulk slots: SPAN_POSITIONS, SPAN_UVS, SPAN_INDICES, SPAN_KEYS, SPAN_HEADS, SPAN_TAIL_POSITIONS, SPAN_TAIL_UVS and SPAN_TAIL_STREAM. Below that it clears the mask. Keying it on input size is simple and known up front, and it avoids trying to guess growth. Because the mask is a uint32_t shifted by slot, the static_assert has to require SCRATCH_SPANS to be at most 32 as well as SPAN_END fitting.

Both entry points need to call this before work starts. text_pass uses text.length and file_pass uses the file size. They have to cover both the main arena and the tail thread's own arena, set before tail_take_over. One edge case: a retained span that span_take returns keeps its earlier capacity, so the mask only affects brand-new spans. If a small import follows a large one, it reuses whatever is retained, which is fine. After the rounding step the capacity is still page_round'ed. Whether the kernel actually uses a huge page also depends on alignment in span_map, which I should probably check.

The existing split-file test uses lines of 700000 and 300000 bytes, so the file stays under 8 MB and never reaches the large-start path. I'll grow those lines to 4.8 MB and 3.7 MB so the file passes 8 MB and the whole large path runs on both threads. The test should still assert that the split read matches the single-threaded read, including long lines across block boundaries, CR LF endings and the missing final newline. The comment there should note that every bulk array now starts on large pages.